The processor can now saturate cleanly or in the classic way. Clean mode keeps the warmth's harmonics from folding back as harshness, and it is on by default for new instances. Sessions saved before this existed come back as Classic. Right now nothing in the settings panel shows which mode an instance uses, and there is no way to switch it. Users need a Saturation row under the render quality with "Clean" and "Classic". It should follow the instance, for example after undo or after a session is restored, and each choice should be one undo step, the same as render quality.

The settings overlay is a 320 by 326 panel that sits centred over the dimmed editor. It has three rows in resized(): oversampling at y 50 and render quality at y 80, each a label at x 24 and a box at x 140, and then the Size row at 182. Reset All sits at 146, between render quality and Size. paint() puts the latency lines at 110 and 126, a divider at 216, and the brand block from 228 to 284. Everything below the render row is at a fixed offset, so any new row has to push all of it down.

The processor already exposes the choice through shared.cleanSaturation and setCleanSaturation, but the overlay has no control for it. I'll add a saturationLabel and a saturationBox as public members, next to renderLabel and renderBox, because the editor reaches into renderBox directly. A setSaturationChoices will mirror setRenderChoices: it clears the box, adds the items with ID i + 1, and selects the first, all without notification. Keeping the two setters the same means the editor can fill both boxes the same way. The tooltip will say what each mode is for, so "Classic" doesn't read like a mistake.

For layout, the new row goes at y 110, keeping the 30 pixel step between rows. Everything below it moves down by 30: latency to 140 and 156, Reset All to 176, Size to 212, the divider to 246, and the brand lines to 258, 280, 298 and 314. panelHeight grows from 326 to 356. The header comment in the overlay's header file quotes the panel size, so it needs to say 356 now. The panel is centred, so its origin moves up by 15 in a taller panel. That changes every absolute bound in the layout test, and the click-inside and click-outside points in the overlay test also have to move to the new edges.

In the editor, the order of items sets the mapping: index 0 is Clean and index 1 is Classic. followProcessor() has to set the box from cleanSaturation without notification so that undo and restored sessions show up. The setup code needs to do the same once at start, because a new instance should show Clean. The render box's onChange already holds the pattern of acting and then calling grabKeyboardFocus() when the editor is showing, so that undo and redo keys still reach the editor after the menu closes. The oversampling binding copies that same pattern. A third copy is too many, so I'll pull it out into an onChoice helper that takes the box and a callback with the selected index, and route all three combo boxes through it. The oversampling path still wraps its gesture in session.perform. Whether setCleanSaturation records one undo step on its own, like setRenderOversampling probably does, is something I should check before I rely on it.

A few edge cases matter. An old session without the flag should come back as Classic, and setting cleanSaturation to false before followProcessor should select index 1. The selection updates from the editor must not send notifications, or they would create spurious undo steps.

The tests should check several things. The box should hold exactly "Clean" and "Classic", and a new instance should show index 0. The box should sit below renderBox. Choosing Classic should clear cleanSaturation, and a single undo followed by followProcessor should restore Clean and the box's selection. Forcing the flag to false should make the box show Classic. The layout test should pin the new panel bounds of 207, 74, 320, 356, along with the saturation label and box bounds and Reset All's new position.